When a process using the pass-thru library exits without calling PassThruClose, shutdown is unreliable. The exit handlers destroy static objects, such as the SLIP codec, the socket's BIO method and OpenSSL's own state, while the device's link and socket threads may still be using them. The manager is only deleted at unload, after those handlers have run.

Wanted: an open device is closed at unload the way PassThruClose closes it, at process exit as well as on a plain library unload. Nothing a running thread still uses should be torn down first. A plain unload should still leave nothing of the library behind.

Today `TidelinkUnload` calls `CPassThruApi::DeleteInstance()` and, when the process is not exiting, releases the key calculator, the last-error store and `CIso15765`. At process exit this destructor runs after the exit handlers. By then the function-local static `CSlipCodec` and the static `unique_ptr` holding the no-SIGPIPE BIO method are already destroyed, and so is OpenSSL's atexit cleanup. The link and socket threads of a device that is still open keep running until the manager stops them, so they can touch freed objects.

I move those shared objects onto the heap. They are freed only on a real unload, through `CSlipCodec::ReleaseInstance`, `CTlsSession::ReleaseProcessObjects` and `ReleaseChannelRows`. In the load constructor I call `CTlsSession::PrepareProcess` so that OpenSSL is initialised without its exit handler. If the process initialised OpenSSL first, its own choice stands. `DeleteInstance` takes a flag. It always ends the manager's work through `EndForUnload`, which closes the device as PassThruClose would. It deletes the manager only when `!g_processExiting`, because another thread may still be inside a call at exit and must find a closed manager, not a freed one. I could have made every object outlive the exit handlers by leaking it unconditionally. That would break the promise that unloading leaves nothing behind, so I keep the release path for plain unloads.

The release order matters. The manager goes first, then the channel rows, codec and BIO method, and only after that the rest. `EndForUnload` can time out and leave objects in place, so the release functions should probably be checked for whether they ought to be skipped in that case.

Tests should pin two things. First, exit with an open TLS device and no PassThruClose, and check that there is no crash. Second, unload and reload the library, and check that no singleton survives and that a fresh open works.